Every query to the processor sleeps its 200 ms after-reply pause before it returns, holding the link the whole time. The command-line tool therefore prints its answer only after that sleep, so each answer feels sluggish. Callers that could overlap the pause with their own waiting, such as the poll thread or wall setup, pay it on top. The answer should come back as soon as the reply arrives. The processor must still get its full pause before the next frame on the link, and before the tool exits, so back-to-back script calls stay correct.

Right now `QueryCommand` copies the reply, resets `m_unanswered` and then calls `Pause(link, kAfterReplyMs)` before returning 13. The pause is what the processor needs before it takes another frame. But nothing requires the caller to be blocked for it. All that matters is that no frame goes out on this link until it has passed. I want to turn the sleep into a debt recorded on the link. An opt-in `m_owePauseAfterReply` flag sets `m_quietUntilMs` to now plus `kAfterReplyMs` instead of sleeping. The default stays false, so existing callers keep the old behaviour.

The debt has to be honoured at every point where a frame leaves. `SendCommand` and `QueryCommand` both start with a `WaitQuiet`, which sleeps what is left through `Pause` so that `m_abort` can still cut it short. If the wait is aborted, nothing is sent: `SendCommand` returns false and `QueryCommand` returns 0. I read time from `platform::CurrentClock().NowMs()` rather than a steady clock, probably so a simulated clock in tests drives it. `kAfterReplyMs` moves to the header because the tool and other callers reason about it. In orn312ctl I set the flag and keep a pointer to the link. Before exit, on both the success path and `DeviceError`, I flush output and then wait out the debt, so two invocations in a row still leave the processor its pause. The poll thread and wall code probably need to sleep the owed rest together with their own pause; that still needs a look.

A test should pin down three things. The query returns with the reply well under 150 ms. `QuietLeftMs` is still above 100 afterwards. The next `SendCommand` succeeds but only about 200 ms after the answer, and leaves nothing owed.